The shared application state uses capitalised member names like ComPort and LanguageFlag. It also stores the interface language as a bare bool, where true means Chinese. The command-line port chooser and other code read these fields. State fields should follow the project's lower-camel naming, and the language should be stated explicitly so call sites stop passing unexplained true/false values.

Right now the CLI keeps `constexpr bool kEnglish = false`. That is confusing: a constant named English holds false, which only works because `AppState::LanguageFlag` treats false as English. `choosePort` forces `link.state.LanguageFlag = false` and writes `link.state.ComPort`. It takes the port from `port.comPort` when that is positive, and otherwise from `link.ports.comPortOf(port.device)`. I want `AppState` to hold a `Language` value, defaulting to Chinese, and lower-camel names (`comPort`, `portOpenFailed`, `currentModel` and the rest). That is better than keeping the bool and only renaming it, because an enum makes `kEnglish` and every `Options{...}` initialiser read correctly.

This is a rename, not a behaviour change. The CLI has to end up English, and port selection for both numeric and device arguments stays as it is. Every reader of the old fields needs updating. That includes the link tests, which check `portOpenFailed` and switch to Chinese for the language-at-emit-time test, and the main-window tests, which construct options with a language. Any place that still compares the language to a bool needs a look. The existing tests should confirm the English messages and the checked state of the language menu.